The simulator's entry points are meant to behave like the library they replace: they never throw, and when memory runs out they refuse with their error code, change nothing, and log "<entry>: out of memory" the same way every other guarded library does. Today the simulator state falls short of this. Its first use allocates. Some failures can escape the catch. The heap-buffer registry keeps one entry for every descriptor number it has ever seen. After a reset, memory is not back to how it was at load. I want all of this to hold up under allocation-failure walks.

Right now state() builds State with new on first use, so the very first call into any entry allocates. fail() and fail_exception() only catch std::exception. fail_exception() takes an op name and an exception object and builds "op: what" itself. guarded() in the header has its own try/catch instead of the shared entry guard the other libraries now use. So the simulator words and logs its refusals in its own way, and the allocation walks cannot check it the same way as the rest.

I want the simulator to use the shared pieces. state() becomes a NeverDestroyed<State>, which keeps the reason for never destroying it (fronts may run during static destruction) and no longer allocates on first use. fail_exception goes away. In its place comes fail_entry(entry, what), a noexcept void function whose shape matches the callback the shared guarded() takes. The header's guarded() then just forwards to nolkguard::guarded with kCheckFailed and fail_entry. fail() and fail_entry() catch everything, not only std::exception, and fail_entry falls back to __android_log_print when even building the message fails. The faults map gets std::less<> so a lookup by name needs no temporary std::string. That matters when a lookup itself must not allocate.

reset() assigns a fresh EnvCall today, which can keep the old strings' capacity. Swapping with a fresh local instead releases that storage when the local goes away, so a reset leaves the env strings as they were at load. This matches what the kperfd reset now does with its vectors.

The heap registry has a real growth problem. Buffers disappear when their descriptor is closed, and the registry never sees that. Every new descriptor number adds a node, so the map grows with the spread of fd numbers, not with the number of live buffers. When a descriptor is new to the map, I scan the existing entries. An entry is gone if fstat on its fd fails, or if it now names a different dev/ino. I take the first gone entry, extract its node, rekey it to the new fd and reinsert it, which allocates no new node. Only if every entry is still live do I emplace a new one. An fd that is already a key is simply overwritten, as before.

Callers of fail_exception have to move over. rpcmem_alloc already does. Any others in the project still need a look. Tests should cover four things. Failing each allocation in turn yields the entry's code and the "<entry>: out of memory" line, with no change to state. Opening and closing many memfds keeps the registry at the number alive at once. A descriptor number reused for a different file replaces the stale entry. Reset clears the env as it was at load.